The save-timing measurement in the kill test clocks the worker from "ready" until the process exits, so process teardown gets counted as save time. That skews the window used to kill mid-save. The worker should signal the moment its save returns, so only the save itself is timed.

Right now save_worker prints "ready" just before calling SaveAccounts and then returns the result straight from main. The only way a parent can tell the save has finished is to wait for the process to exit. MeasureSave does exactly that with worker.Wait(), so every measurement also includes exit-time work such as destructors and process teardown. I want the worker to print a second line, "saved", as soon as SaveAccounts returns, flush it, and only then exit with the same codes as before: 0 on success and 1 on failure. The flush matters, because without it the parent could block on a buffered line. I keep the result in a local so the line is written whatever the outcome. The header comment needs to describe the new line.

On the test side, WaitUntilReady and the new WaitUntilSaved both read a fixed-length expected line, sharing one helper. Since "ready\n" and "saved\n" are both six bytes, one read per line still works. MeasureSave should take the timestamp when it sees "saved". After that it still waits for exit, checks for a zero status, and checks that the file holds the new list, so a broken save can't produce a bogus timing.